The two USB transports, the mini-driver one and the WinUSB one, each repeat the same steps to locate the interface node by GUID and open it, and they record failures the same way. I want that logic in one shared place so the two constructors cannot drift apart.

Today both the CCallMiniUsb and CCallWinUsb constructors call FindInterfaceNode with kInterfaceGuid. If that returns an empty path, they store a NoDevice failure with kNoInterfaceText and return. Otherwise they open the node with O_RDWR | O_CLOEXEC, and if that fails they store NodeOpenFailure(m_node, errno). The udev lookup helper file already owns FindInterfaceNode, kNoInterfaceText and NodeOpenFailure, so it is the natural home for the combined step. The alternative would be a shared base-class method, but a free function that takes the node and failure by reference keeps the helper independent of the transport classes.

The function returns the descriptor, or -1 with failure filled in. It sets node even on failure so the caller can still log it. The no-device path must leave node empty and return -1 without calling open, and errno has to be read right after open fails. After this, both constructors reduce to a single call plus their own follow-up work, and they no longer need fcntl.h, while only the WinUSB one also drops cerrno. A test should check that the no-device case gives NoDevice with an empty node, and that an open failure carries the node path and errno.